The similar-image embedder is compiled and linked straight against OpenCV's DNN module, as are the grouping code (faiss) and the thumbnail code (libvips). The whole program therefore depends on these heavy imaging libraries even when similar-image work is never used. The imaging stack should be confined so that everything else keeps working without it. When it cannot be loaded, embedding and similar-image runs should stop cleanly with a readable reason. The embedder's behaviour should stay the same as today: the probe, batch inference, the log messages and the timing figures.

Right now the embedder works with OpenCV types throughout. `Session` holds a `cv::dnn::Net`. `EnsureRuntime` takes the version from `cv::getVersionString`. It finds the runtime module path by calling `dladdr` on `cv::dnn::readNetFromONNX`, then canonicalising the result. `CreateSession` reads the network from the model bytes, forces the OpenCV backend and the CPU target, and catches exceptions. It rejects an empty net and calls the process-wide `cv::setNumThreads`. `ProbeForward` and `InferBatch` wrap the input in a `cv::Mat` blob and call `setInput` and `forward`. They then check the type and total themselves, and `InferBatch` also checks contiguity and `memcpy`s the result into `output`. Each OpenCV header and `dlfcn.h` ties this file to the library at link time.

I want the embedder to reach the network only through the entry table of the separately loaded image module, `DP::Imaging()`. The other parts move the same way: grouping's faiss index and the thumbnail PNG saving go through it too, and both run entry points refuse to start when `Imaging()` is null. The main design point is that C++ exceptions must not cross the module boundary. So I can't keep the try/catch blocks around calls into the module. Instead `netForward` returns a `NetFailure` and fills in error text and a code. `InferBatch` switches on that value so that its three existing messages survive: the ONNX exception with its code, the standard exception, and the unknown one. `netCreate` reports failure through a null handle plus text. The empty-network check probably moves inside the module. Contiguity checking probably does too, since the module now hands back plain floats.

The network handle becomes an opaque `void*` owned by `Session`. `Session` keeps the entries pointer, destroys the net in its destructor and can't be copied, so a handle is never freed twice. The module path can no longer come from `dladdr` on an OpenCV symbol, because this file doesn't link OpenCV any more. The module has to report its own path through `netRuntimeModulePath`, and likewise the version through `netRuntimeVersion`. If `Imaging()` is null, `EnsureRuntime` logs `ImagingLoadError()` and returns false. `CreateSession` relies on `EnsureRuntime` having run first, and I'll note that in a comment rather than check again.

Copying the output now happens inside the module, straight into the caller's vector, and the module reports how long that copy took as `copyUs`. To keep the timing split meaningful, `ortRunUs` becomes the elapsed time minus `copyUs`, and `outputCopyUs` is `copyUs`. One edge case: the output is written before the size check, so on a mismatch `output` may already hold data of the wrong length. The function still returns false, so callers shouldn't use it. The probe gets a scratch vector for the same reason. It checks `out.floats`, the row count against `kProbeBatch`, divisibility, non-zero total and the declared dimension, just as before.

I prefer this to keeping OpenCV linked behind lazy initialisation. That would still load the library at start-up. Resolving individual OpenCV symbols by hand would smear `dlsym` calls and exception handling across every caller. One table of plain C-style entries gives one point of failure and one load-error message.

Tests should pin several things down. When the module is absent, `EnsureRuntime` returns false and the run fails with the load-error text. Each failing `NetFailure` value maps to its own log line. A wrong output size makes `InferBatch` return false. The probe rejects a mismatched batch or dimension. The session releases its handle exactly once.